The client ignores MariaDB's extended capability bits. It discards them from the server greeting and always sends zeros in their place in the handshake response and SSL request. Because of this, a MariaDB server never learns that the client wants features such as the prepared-statement metadata cache. That cache lets the server leave out repeated column definitions on executions, which saves bandwidth on pipelined prepared-statement workloads. The client should read the server's extended capabilities and be able to send its own back.

Right now decodeGreetingTail skips 10 reserved bytes after the scramble length, and both encodeHandshakeResponse and encodeSslRequest write 23 zero bytes after the collation. MariaDB puts its extra 32 capability bits in the last 4 of those bytes, in both directions. I'll keep skipping the first 6 reserved bytes of the greeting and read the next 4 as a u32. On the client side I'll write 19 zeros followed by the response's mariadbCapabilities, so the layout stays the same size. I'm taking the greeting's value only when the server does not set kLongPassword. MySQL servers set that bit, which MariaDB treats as CLIENT_MYSQL, and for them those bytes are plain reserved filler, so the field stays 0. The SSL request has to carry the same bits as the full response, which is why both encoders change together. A default of 0 keeps today's bytes for anyone who doesn't set the field.

The header structs each gain the field. The login exchange probably has to compute the agreed set as the intersection of client and server bits, and expose it so the session can turn on cachesMetadata. That negotiation code still needs a look. Tests should pin several things. A MariaDB-style greeting without kLongPassword should yield the exact u32 from bytes 6 to 9 of the reserved area. A greeting with kLongPassword should yield 0. The secure-connection nonce must still decode at the right offset. The encoded response and SSL request should keep their length and put the value in the final 4 reserved bytes, little-endian if u32 writes that way.